The import and export benchmarks look up widgets by the old generic object names "ProgressBar1" and "PageControl1". The windows now give these widgets meaningful names, so the lookups return null and the benchmarks break. They need to find the widgets under their current names.

In importThroughWindow the benchmark fetches the wizard's QProgressBar with findChild and installs a PaintGaps event filter on it, and it does so without a null check. In exportThroughWindow it fetches a QTabWidget and calls setCurrentIndex(1) on the result. Both lookups use names that the widgets probably no longer carry: "ProgressBar1" and "PageControl1". The other benchmarks and tests are moving from generic names such as "cxGrid1" and "cxDBLabel5" to descriptive ones. The tab widget in the hardware settings window, for example, is now "tabs". Once a form is renamed, findChild returns nullptr and the benchmark crashes on the call that follows.

The fix is to point the lookups at "pbImport" and "tabs". I am not adding a fallback that tries the old names. That would hide a real rename mismatch, and a crash on a missing widget is a clear enough failure. I still need to check the import wizard's and TfStokExcelVeriAl's form definitions and confirm they really use these names. The other benchmark files that refer to grids get the same treatment. A run of both benchmarks that reaches the timed section is the check that matters.